When the update is downloaded with HOME empty, the installer lands in a setup folder under the temporary folder, and that folder may be shared with other users, as /tmp is. Another user can create that setup folder first, or reach files of the installer's name while they are downloaded and renamed. Then the file that gets opened and copied may not be the installer that was verified. The update should refuse a setup folder another user owns and tell the user so. What is opened must always be exactly the verified installer. A test running a real second user should prove this.

With HOME empty and TMPDIR pointing at a shared temporary folder, the update form downloads into a setup folder beneath it, verifies the installer, renames it into place and opens it. The existing UpdateFormTest cases cover user files never being deleted or overwritten. None of them involve a second account acting in the same folder. A world-writable, sticky folder like /tmp lets any user create entries. So another user can create the setup folder before the program does, or replace a file of the installer's name at any point from the first downloaded byte to after the rename. Either way, the file that is opened can differ from the one that was verified.

The production side probably needs two things, and I still need to look at how the download path is chosen and the folder created. First, when the setup folder already exists and belongs to someone else, the program should stop and show "Cannot keep the update in <path>/setup: it belongs to another user", writing nothing there. Second, when the program creates the folder itself, it should make it accessible only to its owner, so that another user cannot list or enter it. Checking the installer's contents again after the rename would only narrow the window, not close it. Keeping other users out of the folder entirely covers the whole span from download to open.

I want the test to use a real second process under a different uid, not a mocked filesystem. Only the kernel's permission checks show whether another account can actually get in. I run it through setpriv as uid and gid 65534 with the groups cleared. The process is a small Python script, so the test skips unless it is running as root and finds setpriv and a python3 in /usr/bin or /bin. A python in root's home would not be usable by the other user. The shared folder is created under /tmp and set to 01777. The script is written into that folder and made read-only for everyone.

The script prints "ready" before it starts acting, and the test waits for that line, so the form never starts before the watcher is running. For 4 seconds it walks the shared tree. Every file whose name starts with the installer's name gets replaced via a rename from a ".evil" file. Directories it cannot enter are recorded through os.walk's onerror. At the end it prints counts of denied folders and of files swapped. In plant mode, before it reports ready, it first creates the setup folder with mode 0777 and a file of the installer's name holding "planted".

The planted case should pin down several things. Exactly one message is shown, with the text above. OnTerminate is not called and nothing is opened. Afterwards the setup folder still holds only the other user's file, whose contents are not the installer. I then kill the watcher and remove that folder before the next case.

The second case runs the normal Yes flow while the watcher runs unplanted. The opened contents must be exactly the verified installer, and the file left in setup must equal the installer. The watcher's report must say "swapped 0". It must not say "denied 0", which proves the watcher actually ran into the program's folder and was turned away, rather than finishing without ever finding it. I strip carriage returns from the report before matching and print it on failure so a mismatch is readable.